The application's main window and per-map document windows still carry the legacy form-style names frmGeneral and frmMain, declared in headers app/frmGeneral.h and app/frmMain.h. A few widget members use cryptic names as well, such as hScr, vscr and toolbartop. These names say nothing about what the classes are, and they make the code and its tests harder to read and search. The goal is descriptive class and member names across the codebase and the test suite, with behaviour left exactly as it is now.

This recovery-copies test file uses the map-window type in four places. It includes app/frmMain.h. The mapTitled helper collects every frmMain child of the general window and returns the one whose windowTitle matches a caption. The restore test and the edit-copy test hold frmMain pointers that come from mapTitled and from general->NewMap(). The class is being renamed to MapWindow, with its header becoming app/MapWindow.h, so every one of these uses has to follow: the include, the findChildren template argument, the lambda parameter type, and the local variable declarations.

I could add a typedef or alias that keeps frmMain working, but that would keep the old name alive and work against the point of the rename. A clean switch everywhere is better. The main window is also moving from frmGeneral to MainWindow. The shared fixture builds general as a MainWindow and uses MainWindow::SlotCount, and paintUndoable takes a MapWindow pointer. This file reaches the main window only through the fixture's general member, so it needs no changes for that. Other tests need matching renames: the tools tests now use hScrollBar, vScrollBar and mainToolBar, and the panel, document-slot, file-command and window-comfort tests change as well. The new header names also need to be picked up wherever the sources are listed for the build, which still needs a look.

No new test is needed because behaviour does not change. The existing tests should pass as they are. They check that restored levels open with the right captions, that the named map keeps its activeFile, that both maps are marked changed, and that edits are copied after a quiet spell. If findChildren used the wrong type, mapTitled would return nullptr and the ASSERT would catch it.